Two things about start-up and exit need fixing. First, the lasting player data (which messages have been read, which CGs have been seen) is not kept between runs, so every launch starts with nothing read or seen. It should be loaded when the engine starts and saved whole when it exits, with each module able to store its own part. A half-written temporary file left by a crash should be cleaned up. Second, when the caller names a save folder on the command line and it cannot be created, the engine quietly falls back to another folder. It should refuse to start and report the folder it could not make.

At the moment GxCore's exit path calls each module's OnBeforeTerminate and then its Terminate, in slot order, and nothing else. The module-order test expects exactly those four calls. No lasting user data is loaded at Initialize or written at Exit, so read-message and seen-CG marks live only for one run. For the save folder, the existing test SaveFolderThatCannotBeCreatedFallsBackToTheWorkingDirectory shows that a folder that cannot be made falls back to the working directory. That is right for the default folder. But the same fallback probably also applies to saveDirOverride, which is wrong: a folder the caller named explicitly is what they asked for, and writing saves somewhere else hides the mistake.

For the override, I want Initialize to return false and show the message box "セーブフォルダの作成に失敗しました。" followed by the bracketed path. It must leave nothing behind in the game folder, not even device.log, and IsRunning must be false afterwards. That means the override check has to happen before any log is opened in the fallback location. The fallback stays only for the default folder.

For the permanent data, the core should own a user-data object reachable through GetUserDataPerman. It is loaded from permanent.dat in the save folder during Initialize and written at Exit. I am putting the write first in Exit, before OnBeforeTerminate. Modules are still fully alive then, so each one's WritePermanent can add its part, called in slot order like the other hooks. If the write happens on a worker, Exit must wait for it, or the process could end with the file half done. The write should replace the file through a temporary file, the way userconf.dat saving now appears to, so that a crash leaves at worst a stray temporary file and never a damaged permanent.dat. Start-up then removes any leftover whose name starts with permanent.dat.tmp-.

The edge cases are these. On a first run there is no file, and the data must simply start empty with no error. A stray temporary file must be deleted rather than read. A second GxCore built on the same save folder must see what the first one wrote, which proves the exit write really finished before Exit returned.

In the tests, I extend the module-order expectation so A.WritePermanent and B.WritePermanent come before the terminate calls. One new test pins the explicit-override failure: it puts a plain file where a folder should go, then checks the message, that no device.log appears and that the core is not running. Another test starts with a planted temporary file and checks that it is gone. It checks that m_ReadedMessageFlags starts empty, marks message 40 in "main" as read and "ev01" as seen, then exits and checks that permanent.dat exists. Finally it starts a fresh core on the same folder and checks that both marks are read back.